Reading a whole regular file can come back short. After a read returns fewer bytes than asked, the code stops and takes the file as ended, but a single read may stop early even when more data follows, for example on files larger than one read can deliver. A file's stated size should always be read in full.

Today ReadWholeFile takes the size from the file's status and, for a regular file with a known size, asks for want + 1 bytes. Inside the read loop, `if (sized && got < ask) break;` treats any read that falls short of the full request as the end of the file. That only holds when the first read delivers everything. A read may legitimately return fewer bytes before the end, as happens for files past the most one read gives. The loop then quits early and the buffer is silently truncated to `filled + got`.

I'll change the early exit so it fires only once the whole stated size has arrived (`got == want`). A short read before that just goes round the loop again, and the loop still ends on a zero or failing read or on filling the spare byte. I keep the spare byte so that a file that grew since the status was read is still read on to its end. Files with no stated size, such as pipes and the system's own, are unaffected because `sized` is false for them. A file that shrank still ends when a read returns zero. The comment needs to say that only a short read after the full size counts as the end. A test should make a sized file arrive over several short reads and check every byte is kept. That probably needs some way to split reads, since a file that large is impractical.